The wall-following and box-moving problems both open their problem files with the same eight values: room width, room height, cell size, step length, robot x, robot y, heading and energy. Both then end with the same closing list of wall cells. Each problem class reads and checks these on its own, in its own copy of the same code, with its own set of member fields. The reading, validation and storage of these shared values should live in one place, so the two problems cannot drift apart. File format, error reporting and public getters should stay the same.

Right now the Wallfollowing stream constructor reads eight doubles by name. It keeps width, height and cell size as locals, and step, startX, startY, startHeading and energy as members. It then calls CheckContinuousRoom and CheckEnergy, builds the room and robot, and loops over TryReadIntPair calling AddWall until it reaches EndList("wall list"). The copy constructor copies the five members one by one. FitnessFunction passes the start pose and energy to robot->Init. BoxMoving's header has the same five fields and the same getters, so its reading code is probably a near duplicate.

I'll put the eight opening values into one struct in the robot support code. It will have a Read method that keeps the existing names and order, and a Check method that calls the two existing checks. A separate ReadWallList helper will wrap the TryReadIntPair/AddWall/EndList loop. The Wallfollowing constructor then shrinks to three calls plus room and robot setup, and the copy constructor copies one member. I prefer a plain struct over a shared base class: the two problems already share RobotProblem, and BoxMoving has extra box fields and a room type of its own, so composition fits better than more inheritance. The getters keep their names and read from the struct, so callers are unaffected. Both headers need the support header included. BoxMoving's source has to move to the same struct and helper, which I still need to check.

Order and naming must stay exactly as before, so a missing value is still reported by the same name. The checks still run before the room is built. The wall loop still stops at the first pair it can't read in full. A test should load a valid file and compare the getters against the file's values. It should also confirm that a truncated header names the missing field, that a copied problem keeps the same start pose, step and walls, and that an out-of-range wall still triggers the warning.